Computed columns, such as a margin percentage worked out from two other columns, print a figure even where they make no sense. A zero denominator shows up as a meaningless value, and totals of such a column add up the per-row ratios instead of working the ratio out from the totals. Report designers need three things. A computed column should be able to name a column whose value, when it prints as zero, leaves the computed cell empty. Group and report totals should be able to compute the column's expression from the totals of its inputs. Spreadsheet output should carry live formulas for these cells.

At present DataBinding keeps only each computed column's name, the parsed Expression and its input references. isNull answers false for every computed reference (negative), so a computed cell can never be empty. To let a column be blanked by another column, I resolve the design's emptyWhenZero name when the binding is built, using the same resolve error path the inputs use. I store it per computed column, with noReference standing for "none". isNull then evaluates that reference for the row and tests printsAsZero. I compare llround(value * 100) against 0 so the test matches what the report prints to the cent. A raw == 0.0 check would let a column that prints "0.00" still produce a ratio.

The page builder and the XLSX writer also need the column's design. The totals code evaluates the expression over the summed inputs, and the sheet writer rebuilds the expression as a cell formula. So I also keep the ComputedColumn designs and expose computed, inputsOf (the expression's names, in order) and a templated evaluate. A test should pin these: a row where the zero column rounds to zero is null, a row of 0.004 is null, one of 0.005 is not, and a bad emptyWhenZero name fails with the computed column's name in the message.